The user tailo layer exposes its internal mutex directly so that callers can hold it, and listeners are documented as running "under mutex()". Callers need to keep the user tables stable across several calls without reaching for the raw mutex. Code that already runs under that lock must also be able to call back into the layer on the same thread. Examples are a listener, or a visitor that edits the dictionary. Those calls must not deadlock. What is wanted is a scoped way to lock the tables, with everything inside the layer using the same lock.

Today methods such as dirty(), save(), countUserVocs() and visitUserVocs() each guard themselves with a std::lock_guard on m_lock. The header tells listener authors that they run under mutex(), which ties the public contract to the mutex object itself. Listeners run on the changing thread while that lock is held. A listener that calls dirty() or save() would then take the lock again on the same thread. A plain mutex does not allow that, so the lock has to be recursive. I am giving C_UserTailoMixin a private C_Lock that wraps a std::recursive_mutex and holding it through a std::unique_ptr. Probably this keeps <mutex> out of the header, which is why this file now includes <memory> and <mutex> itself. It also means callers never see the mutex type.

Alongside it I am adding a nested RAII guard, C_TablesLock. It takes a const reference to the layer, so const methods like dirty() can use it, and it locks in its constructor and unlocks in its destructor. Every internal std::lock_guard becomes a C_TablesLock, including those in C_UserTailoDB. The listener comment changes to refer to lockTables(). Any other users of mutex() still need a look. The constructor must create m_lock in its initializer list before load_() runs. Tests should cover two things. A listener or visitor that calls back into the layer must complete without deadlocking. An outside holder of the tables lock must block save() on another thread until it releases the lock.